Every test that expects a script to be refused repeats its own status, message and recording checks, and the copies disagree: some never confirm that nothing was recorded, and some give no hint which script failed. Refusals should be checked the same way everywhere.

Across the label, timing, line-kind and driver tests, each refusal case compiles text with compile_text and then inspects the Compiled result by hand. The copies have drifted apart. The label and star-line loops check that status is 1, compare out against the exact message and require an empty recording. The driver loop never checks the recording. The single-case tests, the sixteen-bit label target and the lowercase `$s1` directive, check only status and out, with no `<< script` context. So a compiler that printed the right message but still produced records would pass some of these tests and fail others.

I'll add one shared test helper that takes the script and the expected message. It asserts status 1, the exact output and an empty recording, and tags every failure with the script. Each loop then collapses to a single call. The timing cases keep their "! first\n" prefix, so the line numbers in their messages still read 2. Because the helper checks every refusal for an empty recording, cases that never checked it before will now do so. That is intended, but those cases need a run to confirm they hold. The helper probably belongs in a common test header that all these test files already include, and that still needs a look.